Extracting files from an EROFS image with several workers runs slower than it should. Every read of the image, whether from the walk or from any worker, waits on the same lock. That lets only one read happen at a time, even though the underlying device keeps no state between reads. Workers should be able to read the image at the same time, so that extraction scales with the worker count instead of lining up behind one read.

Right now `SharedDevice` gives each `ErofsImage` a `ViewDevice` that holds a reference back to the `SharedDevice`. Every `ReadAt` takes `mutex_` before it calls the real device. The comment explains the lock as protecting a device that "may keep state between reads". The devices that `OpenBlockDevice` returns keep no such state. A `ReadAt` there is a positional read with the offset passed in, so the lock buys nothing. All it does is make the walk and every worker wait on one another for each read. I'll drop `mutex_` and let `ViewDevice` hold a `BlockDevice&` straight to the underlying device. That makes the forwarding of `Size`, `StoredSize`, `IsSparse` and `Path` simpler too.

I am keeping the view type rather than handing out the raw pointer, because each `ErofsImage` wants a `unique_ptr<BlockDevice>` to own, and the shared device has to outlive all of those views. Before I rely on this, I still need to check that every device `OpenBlockDevice` can return really is stateless on reads, sparse ones included, and that none of them caches or seeks. If one does, that device needs its own locking. The comment should now state the no-state assumption. A test should run extraction with many workers and compare the output byte for byte, including sparse images. Running it under a thread sanitizer would catch any device that does keep state.